The brace and access-specifier layout is inconsistent across the sources. Namespaces and classes open their brace on a separate line, and access labels such as private slots are indented two spaces. The wanted outcome is one uniform style throughout: the opening brace on the same line and labels flush left. That keeps diffs and reviews free of formatting noise.

In the folder-tree transfer test, the anonymous namespace and the FolderTreeTransferTest class both put the opening brace on its own line. The private slots and private labels are indented two spaces. The other tests and the desktop bus header follow the same pattern, and this is probably what a formatter configuration with brace wrapping and an access-modifier offset produces. The wanted style is the attached brace with labels at column zero. So every namespace, class and label in the file should follow it, with no change in meaning.

I will do this by restyling the sources, not by editing the formatter settings, and I will keep each file's edits purely whitespace. The formatter configuration probably needs updating as well, or the next automatic run will revert this; that still needs a look. Q_OBJECT and the slot declarations stay as they are. No new test is needed. The existing tests should still build and pass, because moc only needs the access labels to be present and does not care how they are indented.